Several tests check the same behaviour more than once. The unit test for the registry item rules walks a table of root names, type texts and an empty column for info_line_text, and the dialog tests probably reach most of those same results through the real dialog. When the output format changes, every copy has to be edited. Each behaviour should be pinned in one place, and the unit test should keep only what nothing else covers.

Today RangeAndInfoLineTexts loops over a nine-entry Case table and calls info_line_text with the path "Software\\Demo" and the name "Level". It covers the HKCU, HKLM, HKUS and HKCC prefixes, an unknown root 0x80000000u, "REG_DWORD (1...9)", "REG_SZ", an unknown type 7, and an empty third column. I believe the dialog tests already produce the HKCU, HKLM and HKCC lines, the REG_DWORD range and REG_SZ texts, and the empty column, but I still need to confirm that each of these really shows up there. What they probably never reach is the HKUS root, an unknown root and an unknown type. So the unit test keeps exactly those three.

I am dropping the table rather than shrinking it. With three cases, plain calls read more easily, and short arguments like "S" and "N" keep the expected strings obvious: "HKUS\\S: N" and "?UNKNOWN?\\S: N" for column 0, and "?UNKNOWN?" for column 1 with type 7. The range_text checks stay as they are. So does the five-byte buffer case that expects "HKCU", because truncation is something the dialog cannot show.

The same cleanup applies in other test files. AccessAndStoreOutsideTheDialog has read cases for Level and Name through the default key, a missing-subkey case, and a StoreItemValue("77", 0) check expecting "#77". These probably duplicate coverage elsewhere, and I will check that before removing them. The invalid index and nullptr store checks stay. The clip text tests have a Tree fixture and two tree tests. I will only drop them after confirming that collect_tree_text's depth-first order, tab indentation, unreadable-item failure and kTreeItemChars cut are all still checked somewhere else.